When a serial port fails to open, the error text often says only "Error opening serial port" or "File handle is not a comm handle ". It does not say which port was meant, which device that name resolved to, or why the open failed. A user with several adapters can't tell which one failed or what to fix. Keep the fixed first line as it is, since existing handling may rely on it. Add a second line, in Chinese, naming the port, its device and the reason (already open, device missing, occupied, not a serial device, no permission). The tests should check every failure case.

Right now `OpenComm` throws `ECommsError` with texts that vary widely. "This serial port already opened" and "File handle is not a comm handle " are bare. A missing device gets "Error opening serial port\n" plus the name and `why_none`. A permission failure gets a long English hint about the dialout group. A busy port falls through to a plain "Error opening serial port", so a port held by another component or another program (flock) gives no reason at all. `abandon_open` throws only its message. The open-failure test compares `e.what()` exactly with `EXPECT_STREQ`, so the current texts are pinned down, bare ones included.

I want one rule for every open failure: the fixed first line, then a newline, then "串口 <name>（<device>）：<reason>". Every throw site in `OpenComm` and in `abandon_open` goes through a single `[[noreturn]]` helper in the anonymous namespace, so the format cannot drift between sites. That is better than patching each `throw` string by hand. I keep the first line unchanged so anything that matches on it keeps working. The `why` value gets a switch, so `busy` finally reports "已被其他程序占用". Permission still carries the dialout hint, now in Chinese.

There are some edge cases. For the already-open case I use `opened_device_` as the device. When no device resolves, I put "无此设备" in the device slot and include `why_none` in the reason. In `abandon_open` I use `resolved_device()`. The port-name test that checked the old "name: " prefix needs the new prefix ending in "（无此设备）：设备不存在". The settings-file tests change alongside, so that message style probably applies to file errors as well. That still needs a look.

In this test, each case gains a `reason` substring. I split `e.what()` at the first newline and compare the first part with `message`. I assert that a second line exists, and check that it contains `comm.CommName()` and the reason. Matching substrings rather than the whole text keeps the test from depending on errno wording in `detail`. Both "held by" cases now have to report "占用", which is the busy path this change fixes.